Only the TIFF support currently defers its codec library. A program that never touches a JPEG should not pay for libjpeg, but today the JPEG reading and saving code calls the JPEG codec directly, so libjpeg is probably mapped as soon as the library is. JPEG should get the same on-demand treatment as TIFF: libjpeg and the JPEG code come into the process only when the first JPEG is read, and loading other pictures never maps them. The fresh-process test that guards this for TIFF should guard JPEG as well.

The fresh-process test for TIFF runs inside EXPECT_EXIT. It loads a 24-bit BMP, checks that neither "libtiff" nor "libBitra5Tiff" is mapped, then loads a TIFF and checks that both are. JPEG has no such check. It would probably fail today, because the JPEG decoder and encoder include JpegCodec.h and use jpeg::JpegReader, jpeg::JpegWriter, jpeg::cmykToBgr and jpeg::messageNotJpeg directly. That likely ties libjpeg to the main library at link time.

The fix mirrors the TIFF arrangement. The reading and saving code will go through a JpegModule.h layer instead. Its jpeg::module::Reader, jpeg::module::Writer, cmykToBgr and messageNotJpeg open the JPEG module on first use. This touches readHeaderOf, decodeRows, failFrom, decodeIntoImage and KpxJpegSave, which otherwise keep their logic. I also need to check the build so that libjpeg is linked only into the module. Any other includes of JpegCodec.h outside the module still need a look, since one leftover direct call would bring libjpeg back at startup.

For the test I prefer one table-driven case over a second copy of the TIFF test. The shape is identical: a picture path, the codec library name and the module name. So I rename the test to cover codec libraries generally and loop over a TIFF case and a JPEG case (jpeg/hopper.jpg, "libjpeg", "libBitra5Jpeg"). Each case gets its own EXPECT_EXIT child, so the TIFF case cannot leave libtiff mapped for the JPEG check, or the other way round. SCOPED_TRACE with the picture path tells me which format failed. The bitmap path stays computed once, outside the loop.

The test pins down three things for each format. The BMP loads with a positive handle and maps neither the library nor the module. The format's picture also loads with a positive handle. Afterwards both names are mapped. The child still deletes both images and exits through std::_Exit with 0 only when every condition holds. Because "libjpeg" is matched as a name fragment, the check should work whatever variant of libjpeg is installed. The parent must also not have mapped these libraries before forking, which is probably what the FreshProcessTest fixture is for.